The ETW logger tests are flaky. They wait until the logger's session handle changes and then check the enabled flag and severity right away. The provider's enable callback publishes the handle before it applies the session level and re-reads the registry overrides, so a check can run while the logger is only partly updated and fail now and then. The tests should wait until the logger has fully settled into the expected state, both when a session starts and when it stops or is disabled.

In ASessionEnabledLaterReceivesOnlyWhatFollows, the test starts a session at level 2 and waits only for SessionHandle() to become non-zero. It then checks GetSeverity() == 2 with an EXPECT. On stop it waits for the handle to go to zero and then checks IsEnabled() is false. RegistrySettingsOverrideTheSessionInOrder has the same gap. It waits for the handle, then compares IsEnabled() and GetSeverity() against the case's expected values. Those values depend on registry keys that the callback re-reads after it has already published the handle. Because the handle is stored first, these checks race the rest of the callback.

I could reorder the callback so the handle is published last. That touches production code and its ordering, which may matter to other callers and still needs a look, so I am keeping the fix in the tests. For the first test I fold the severity condition into the wait predicate, and on stop I wait for the handle to be zero and IsEnabled() false together. For the registry test I add a `settled` lambda comparing IsEnabled() and GetSeverity() with c.enabled and c.severity. When the case does not disable the provider, I wait for the handle plus settled().

When c.disable is set, the expected state only holds after disableProvider, so the first wait checks the handle alone. After the handle returns to zero, I call waitFor(settled) without asserting it. That way the following EXPECT_EQs still report which field is wrong instead of a bare timeout. The tests should pin down the final settled state, not any intermediate one, so the ordering inside the callback no longer matters to them.